Each line in the hub keeps at most one pending deadline, and these deadlines are set and cleared very often: nearly every exchange arms a timeout and then cancels it when the answer comes back early. The current bookkeeping keeps every deadline in an ordered structure and removes it on each cancel. That makes this hot path heavier than it needs to be. I want the deadline bookkeeping to be cheaper on set and clear. Timers must still fire exactly when due and never for a cancelled or replaced deadline, and memory must stay bounded even when many long waits are answered early.

Today `m_timeouts` is an ordered container of (deadline, key) pairs. `setTimer` clears the line's old entry and emplaces the new one. `clearTimer` erases `{line.timerAtNs, key}` and zeroes the field. `armTimer` and `timersDue` read the earliest entry through `begin()`. Every reschedule therefore costs an ordered erase plus an insert, and probably a node allocation. Most timeouts are cancelled before they fire, so that cost is almost all overhead.

I'll switch to a min-heap, a priority queue with `std::greater<>`, and use lazy deletion. `clearTimer` then only zeroes `line.timerAtNs` and leaves the heap entry in place. An entry is stale when its line no longer exists in `m_lines` or when that line's `timerAtNs` differs from the entry's time, and a small `stale` helper can decide that. `armTimer` pops stale entries off the top before it reads the earliest deadline, so it never arms the timer for a cancelled deadline. `timersDue` skips stale entries it pops. Only live ones get `timerAtNs` reset and `due` called. I'm not keeping the ordered set with only the storage changed, because the erase is the cost I want to remove. An index into the heap for in-place removal would add bookkeeping on every move for little gain.

The risk of lazy deletion is growth. A long wait that is answered early leaves its entry buried until its time passes, and repeated rearming can stack many such entries. So `setTimer` checks the heap size against a bound of four times the number of lines plus 64. Past that bound it rebuilds the heap from the lines whose `timerAtNs` is nonzero. The current line's new deadline is assigned before the check, so the rebuild already includes it. Otherwise it just pushes. A priority queue has no `clear`, so `stopAll` assigns an empty value instead. One subtle case remains. If a line is cleared and then re-armed for the very same nanosecond, two entries match. The first one fires and zeroes the field, which makes the second stale, so the line still fires only once.

Tests should pin down several things. A cleared timer never calls `due`. Rescheduling a line earlier or later fires it once, at the new time. A deadline left behind by removing a line is ignored. The timer is re-armed for the earliest live deadline rather than a stale one. After many set-and-clear cycles on long deadlines, the queue size stays within the bound. After `stopAll`, nothing fires.